Commands can receive secrets only as values filled into their arguments, environment or input. Some tools want a path to a file holding the secret instead. A `{{file:KEY}}` placeholder should hand the child such a file, which the child inherits and can open under that path.

Today the executor's request carries the argument vector, the environment, an optional input, the limits and the redactor. The resolver is gaining `{{file:KEY}}` placeholders, which become paths to sealed files, and it returns those files with the resolved command. They have to travel with the request to the executor. If they don't, nobody keeps their descriptors open until the spawn, and the child gets paths that point at nothing. So I'm adding a vector of SealedFile to ExecutorRequest, defaulting to empty, so existing callers keep compiling.

In execute, I'll collect each file's fd and pass them to spawn_child through ChildStreams, so the child inherits them under their own numbers. Once the spawn has been attempted, whether it succeeded or not, I'll clear the files, the same way the pipe ends are reset. The host then holds no copy. A test should check that a file placeholder resolves to a path whose contents match the entry, including empty and binary values.